Looking up a file by name, for example opening or stat-ing it directly, still derives its key on the spot when that key has a higher work factor than qel writes. The whole folder stalls during that time. A lookup should treat such files the way a listing does: leave them out for now, check them in the background, and show them once they are known.

Today only `CheckAll` goes through `Listed`, which asks `files_.DerivesLong`. If the answer is yes, it queues the name on `later_`, optionally prints the "not shown yet" notice, and returns nothing. A plain lookup goes through `Unlocked`, which calls `UnlockedAt` directly, so the memory-hard derivation runs inside the lookup. While it runs, the kernel lets no other lookup of that folder proceed. The fix is to move the deferral into `Unlocked` itself. A long-deriving file then gives ENOENT and is queued, and `CheckAll` can simply call `Unlocked`, which makes `Listed` redundant.

The catch is the background callback. It currently calls `Unlocked`, and with the new check inside it, that call would just queue the file again and never derive it. So the callback has to open the entry and call `UnlockedAt` itself, bypassing the check. That means `later_` should carry the `.qel` name rather than the bare name. In `CheckAll` the error from `Unlocked` is still ignored, with one variable per worker. A test should confirm that a lookup of a high-work-factor file returns ENOENT quickly and succeeds once the background check has finished.